The edge-detection tests are harder to read and maintain than they need to be. Almost every test spells out the full detection call with the same null masks and the default parameters, so the line that matters is buried. The directions test also carries a light-disc shape next to the rotated steps, which forces a generic shape record built on type-erased callables. The chains test re-runs detection a third time only to confirm that it is deterministic. I want shorter tests that keep checking the same behaviour of ramps, steps, capacity, frames and chains.

Today each test calls csEdgeDetect on a view of a test image with two null pointers, an edge list, an optional chains record and &csEdgeParamsDefault. The call wraps over two or three lines and appears in the capacity test, the frame test, the chains test and the directions test. Apart from the calls that pass a view named `whole`, the only things that change between calls are the image, the list and whether chains are recorded. So I will add one small file-local helper that takes the test image, the edge list and an optional chains pointer (defaulting to null). It runs detection on the image's current window with the default parameters and returns the status. Each call then becomes a short ASSERT_EQ or EXPECT_EQ that names only what differs.

The capacity test builds `whole` once, from the full image, and reuses it. The image itself is never windowed afterwards; only `small` gets cimg_image_window and cimg_image_setEntire. So rebuilding the view from `image` at each call should give the same window. I should confirm that `view` reads the window when it is constructed and nothing else. For `small` the window matters: the frame test sets a window and then resets it, and detection has to see each state. The helper builds a fresh view every time, just as the current calls do, so that behaviour is kept.

The directions test holds a vector of shape records built from std::function: a light predicate, a signed distance and an analytic direction. There are sixteen step angles, 0 to 345 in steps of 23 degrees, plus one disc with a radius of 14.2 whose gradient points at its centre. The disc is the only reason the type erasure exists. Its check is the same as the steps' check: distance to the edge within 1.0, angle code within one, and dx/dy direction within 0.05 rad. With a curved edge that check adds little the sixteen orientations don't already cover. So I will drop the disc and write the loop directly over the step normal t, with a local distance lambda. Then <functional> is no longer needed. I will rename the test to say ramps and steps. The border skip, for points within 4 pixels of the image border where the blur is one-sided, stays as it is.

In the chains test, a second detection into the same list is already checked with checkChains(list, chains, first). That pins down that chain indices count from the list's start and replace the earlier ones. The third detection into a separate `again` record only shows the same chain again, offset by `first`. That is a determinism check which adds little beyond the second detection's check. I will remove it and the `again` record, and trim the comment to match.

The other test sources are being trimmed in the same spirit: discs are dropped from the angle-code test, cross-checks are folded into single tests, and redundant reference comparisons are removed. This file should read consistently with them. Nothing in the library changes.

What the tests must still pin down is everything that remains. Exact ramp magnitudes and angles stay pinned. Step edgelets must lie within a pixel of the edge and point along the normal. Over capacity, detection must report CSYS_STATUS_NO_MEMORY and leave the list and chains untouched. A failed first detection must set no frame reference. The frame rule must shift pi by the window offset. The chains test must still see one loop per disc radius, one open chain for the step, singles around the dot, and nothing on flat ground. After the change I will run the suite and check that each remaining assertion still passes.